Syncing a book can only be started in a way that opens and locks the book itself, waiting for the lock. A window that already has the book open and holds its lock therefore cannot sync it, and a sync refused for deleting too many cards only says "add --force", which makes no sense in a window. A changed book must also never be rewritten in place. If the book's folder cannot take a new file, the sync should refuse before the engine touches either side, so that both the book and the server stay as they were.

Today SyncBook starts by calling OpenLockedBook(book_path, kCliLockWait) and does all its work on that file. A window that has the book open holds the lock on it, so a sync started from that window would wait for a lock its own process holds. I need a second entry point that takes the window's RecordFile, already under its lock, and runs the same body. I will move the body into SyncLockedBook inside the anonymous namespace, declared ahead of use. Both SyncBook overloads then call it: the existing one with the file OpenLockedBook returns, the new one with the held file.

The held file needs two checks before it is used. If held.TryLock() fails, I throw TBookInUse instead of waiting, because the window must not stall. The file the window read may also no longer be the one at book_path, since another program may have put a new file there. In that case held.IsFileAt(book_path) is false and I throw TSyncError telling the user to reopen the book and sync after that. Syncing the old file would merge against content that is no longer on disk.

The deletion guards are the second problem. Both of them, for more than half of the last cards gone from the book and for more than half of the cards deleted on the server, throw a TSyncError whose text ends with the --force advice. A window wants to show the reason and ask the user, not quote a command-line switch. I will add a small NeedForce helper that throws TSyncNeedsForce. Its text is the reason followed by ". Ha ez így jó, adja meg a --force kapcsolót", which matches what the command line prints now. It also carries the bare reason through Reason(). Because it derives from TSyncError, existing catch sites still work. The server-side guard must still restore cards.before and status.before before it throws, and I keep that order.

The third point is how the book is written. The final ReplaceBook call currently passes only the file, the book's path and the writer. I will pass the mode 0666 and TNoNewFile::kRefuse so that a folder with no room for a new file is refused rather than written in place. A write that stops part-way in place could join one card's start to another card's end. Refusing only at that point would be too late, though, because by then the engine has already changed the server. So right after the .cir check, before FileIdentityOf and the engine, I will call CheckFolderTakesNewFile. It creates a TNewFile probe at ResolvedPath(book_path) and turns kFileAccessDenied into a TIOError carrying booktexts::kNoNewFileInFolder. I resolve the path so that a symlinked book is probed in its target's folder, not the link's. Any other I/O error is rethrown unchanged. This needs the booktexts include.

Some edge cases need care. The new overload takes held by value and moves it into SyncLockedBook, so after the call the window's file belongs to the sync. The window will probably need to reopen the book afterwards, and its caller needs a look to confirm that. The header must include recordfile.h for the new declaration. I also need to check that the probe's TNewFile cleans up after itself and leaves no stray file in the folder.

Tests should cover several things. A held file whose path now points to a different file gives the "changed by another program" TSyncError. A held file that cannot take the lock gives TBookInUse. A folder where no new file can be created fails with the kNoNewFileInFolder text, while the book's bytes, the sync folder and the server are untouched. Both mass-deletion cases throw TSyncNeedsForce, with a Reason() that does not mention --force and a what() text that ends with the same advice as before.